Rebuilding the rankings for a very large race uses more memory than it needs to. The sort's scratch buffer stays allocated while the overall ranking list is being built, and that list grows by repeated reallocation. Peak memory during a rebuild should drop.

In Rebuild, every passage record is copied into the scratch vector `work`, indexed by Sequence. StableSortInto then writes the sorted order back into `records`. After that, `work` is never read again, yet it stays alive until the function returns. The loop that follows appends an Entry to `s.overall.entries` for every record whose State is 1. That vector grows without a reserve, so it can reallocate several times, and each growth briefly holds both the old and the new buffer. The two costs overlap at the peak.

I'll free `work` straight after the sort with the swap-with-empty idiom, because clear() or resize() would keep the capacity. Then I'll reserve `gathered` entries. That bound is an upper bound, since only State 1 records are added, so it slightly over-reserves but never reallocates. The sorted order and the entries produced stay the same, so a test should check that the rankings are identical to before.